The backend mode is a free-form string today: "preview" or "supabase". A test double that wants a different mode has to override `mode()` by hand. I want the mode to be a typed value. Each refusing test backend should state its mode when it is built.

The banned-account harness signs in against the hosted platform. It should report that mode on purpose, not pick up a default by accident.

`Backend::mode()` is changing from a QString to a `BackendMode` enum. Its values are Preview and Supabase, and `modeText` gives the client-facing name. That change breaks every subclass that returns a string. In this harness, `BannedAccountBackend` derives from `HostedUnavailableBackend` and gets all its behaviour from that class except `getSession`. `FakeBackend` did its own `mode()` override returning "preview". That suggests the refusing base class is only a general "refuse everything" helper. Its name, though, ties it to one case. I'm replacing it with a `RefusingBackend` that takes the mode through its constructor. Then no test double has to override `mode()`.

For the banned account, the sensible mode is Supabase, because a platform-wide ban belongs to the hosted service. So the constructor passes `tavrel::BackendMode::Supabase` to the base, and the include changes to match.

I still need to check two things. First, that `FakeBackend` builds with whatever default or constructor argument `RefusingBackend` provides. Second, that no code still compares `mode()` against string literals. A test should pin down that this harness reports Supabase, and that `modeText` produces "supabase" for it.